Every status handler repeats the same hand-rolled pattern: declare a backend pointer outside a try block, catch ExceptionHTTP, call fail to close the backend and answer, and reset the backend on success. This is noisy and easy to get wrong. Handlers should use one shared error skeleton, so that the backend's lifetime and the error answer are handled the same way everywhere.

Right now stat_notify::send_status declares a unique_ptr<PGBackend> before the try. Inside the try it checks the credential and identifies the caller. In the catch it calls fail(e, db), which resets the backend and refuses with the exception's status. On success it answers 200 and then calls db.reset() by hand. The same shape appears in stat_canceled, stat_fueling, stat_completed, report and the test probe. fail exists to close a backend that lives outside the try and then refuse with the exception.

I am moving this handler onto master's serve skeleton, which takes a lambda and returns whether the work went through. The backend becomes a local inside the lambda, so it closes when the lambda exits, whether it succeeded or threw. That makes both fail and the manual reset unnecessary. caller stays outside the lambda because the log line and the forwarding after the 200 answer use it. If taken is false, the handler returns without answering again. Once every caller has been moved over, I can drop fail from master. Tests should check that an identification failure still answers 500 exactly once, and that a valid call still logs and answers 200.